The wrapper tests split the loopback check awkwardly. The test about a run that sends a packet outside 127.0.0.0/8 also starts a second wrapped run just to show that loopback UDP is allowed. That second run belongs with the successful run. The happy-path test should also show that loopback traffic, TCP to the SFU and UDP to 127.0.0.1, gets through the packet check. The failure test should then only cover the failure.

Today RunsTheCommandBesideAnAnsweringSfuAndPassesItsStatusOn checks four things inside the wrapped command: that the SFU answers, the secret file's mode, the TCP connection to 127.0.0.1:8188, and the 127.0.0.2/32 address. It then exits 7. Separately, FailsARunThatSentAPacketOutside127 expects exit code 3 and the "outside 127.0.0.0/8" message, and then calls runWrapped a second time with a UDP echo to 127.0.0.1 port 9, expecting 0. That quiet run tests an allowed case inside a test about a forbidden one. It also costs a whole extra wrapped run with its SFU setup. I think the cleaner home is the happy-path script.

I'll add the UDP echo to /dev/udp/127.0.0.1/9 to the happy-path script, just before the final exit 7, and give it its own exit code, 17, so a failed send can be told apart from the other checks. This also strengthens the test. The run already expects exit code 7, and the outside-packet case shows the wrapper can fail a run with 3. So a 7 here probably means the packet check accepted both the TCP and the UDP loopback traffic, with no extra assertion needed. I'll update the comment above the test to say so. In the failure test I'll drop the quiet run and leave a short note pointing to the first test. Nothing outside this file needs to change.